Which context-menu items each results table hides, and which column names the board or account that "Analyze Pins/Boards for SELECTED …" collects from, are decided by switch statements on table identity scattered through the menu and analysis code. These should be facts the table registry answers, so tools ask the registry instead of comparing table names.

Today GridPopupHiddenCaptions and KeywordGridPopupHiddenCaptions look up the TableId by name and switch over every table, returning caption lists built from shared constants such as kBoardLinkCopies and kAnnotationSends. The keyword menu also hides some separators by position. PinAnalysisSource picks "Board ID" or "Username" by checking whether the grid is Boards or Users. BoardAnalysisSource accepts only Users. So adding a table, or changing what a table offers, means editing several switches that each have to agree.

I am adding four fields to TableInfo: hiddenMenuCaptions, hiddenMenuSeparators, pinSourceColumn and boardSourceColumn. An empty column string means "none", which lets the analysis functions bail out on isEmpty() instead of testing names. The caption constants move next to makeInfo, where a new addMenuFacts fills these fields per table. GridPopupHiddenCaptions then returns the list only when contextMenu is ContextMenuFamily::Grid, which keeps the old rule that non-Grid tables get nothing. A test should check that each table's hidden captions and separators, and its source columns, match what the old switches produced.